The generated API description of a route's request fields misdescribes fields whose escape word the server does not recognise. Such a field is listed as "bound as text" with a string schema. When the route actually runs, though, that field has no conversion and its placeholder stays NULL whatever the client sends.

The description should say what the compiled route really does with each field. A field with an unknown escape word should be flagged as ignored. Integer, boolean, MD5 and plain-text fields should keep their current schemas and wording. The describer should not hold its own idea of which escape words exist, because that can drift from what actually runs.

Today `FieldSchema` and `FieldDescription` take the raw escape word from the method definition and match it against hard-coded strings. "integer" gives an int32 integer schema. "bool" and "boolean" give a boolean. "md5" gets its own wording. Anything else, including a word nobody recognises, falls through to a string schema described as "bound as text". `RequestFields` walks the plan's fields to filter out session values and URL variables. It then hands back pointers into `method.fields` by the same index, relying on the plan and the definition listing fields in the same order.

The problem comes from these string comparisons being a second copy of the escape-word table. The real table pairs each word with its conversion, and an unknown word ends up with a null conversion, so at run time that field binds nothing and stays NULL. The describer never consults that table. It reports an unknown word as text, which tells API users to send a value that is silently dropped. Any word later added to the table would also be described as plain text until someone remembers to edit the describer too.

I could patch this locally by calling `FindConversion` on the word inside the describer and treating nullptr as unknown. That fixes the NULL case, but it still keeps the describer's own list of "integer", "bool", "boolean" and "md5". Instead I want the describer to read the compiled `TFieldPlan`, whose `Convert` is exactly what runs. I'll give the escape table a kind for each entry: Text, Md5, Integer and Boolean, with Unbound for nullptr. Then `EscapeKindOf` can map a conversion back to its kind, and both describer functions can switch over `TEscapeKind` with no default. That way a new kind forces the compiler to point at them.

One edge case is that "bool" and "boolean" share `BooleanValue`. Looking a kind up by function pointer still works, because both entries carry Boolean and the first match is enough. "string" maps to `TextValue` and stays "bound as text". An Unbound field keeps a string schema, since any text is accepted and ignored, but it gets a description saying its escape word is unknown and the value stays NULL. Duplicate names are still collapsed to their first occurrence, as before.

Once the describer works from the plan, `RequestFields` no longer needs the `TMethodJson` or the index pairing between plan and definition. It can return `TFieldPlan` pointers directly, and `QueryParameters`, `FormBody` and the call in `Operation` switch to `field->Name` and pass the plan field. `Operation` still receives the method for its other uses. I should check whether anything else calls these helpers with `TFieldJson`.

The tests should pin down the per-kind output. An "integer" field gets type integer with format int32 and the -1 note. "bool" and "boolean" both yield a boolean schema. "md5" is a string described as an MD5 digest. "string" is described as bound as text. A field with an unknown word is a string described as ignored and staying NULL. This should hold for both GET query parameters and the POST form body. A small table test that runs every word from `EscapeWords` through `FindConversion` and `EscapeKindOf` and expects no Unbound result would also catch the kinds falling out of step with the table.